When a tile job runs one tile at a time with many threads, most of the machine sits idle. That tile's layers and channels run side by side on only a few threads, and its area filters do not spread into the rest of the team. Big single-tile jobs therefore take much longer than the thread budget should allow. When the thread count is larger than what one tile's layers and channels can use side by side, a lone tile's pieces, including the bands of its area filters, should spread across the whole team. Results must stay exactly as they are now.

Today `runTiles` chooses the walking path whenever `inFlight == 1`, and that includes every colour job. On that path the calling thread computes each tile itself through `runner.coordinate(0, budget.threads)`, and the tile's loops get all the threads. The problem is the shape of the work inside a tile. Its layers and channels only go side by side up to `kLayerThreadsSideBySide` threads. Past that, the extra threads have nothing to take. The team path with `TaskPoolMember` already exists, and there the tiles' pieces become tasks that idle team threads pick up. A lone tile never reaches that path.

My plan is to send the single-tile case to the team whenever the threads outnumber what layers and channels use side by side. The walk stays for colour jobs, for `budget.threads <= 1`, and for `inFlight == 1` with `budget.threads <= kLayerThreadsSideBySide`. Raising the loop thread count on the walking path would not help, because the limit comes from how many pieces exist, not from how many threads a loop is allowed. Tasks in a pool can pick up layer pieces, channel pieces and filter bands from several levels at once. The banded area filter is moving to `sideBySide` as well, with its band count taken from the pool's spare threads. Then everything shares one team, with no private thread group inside each filter.

For that to work, the pool has to know how many jobs are running, because `inTaskPool` and `poolThreadsPerJob` now depend on it. So the team's `TaskPool` is built from `budget.threads`, handed to every `TaskPoolMember`, and passed to `coordinate`. The Runner stores it in `pool_` and calls `jobStarted` and `jobEnded` around each `job_.compute`. Those calls sit outside the try/catch, so a tile that throws still ends its count, and the count never drifts. On the walking path `pool_` stays null and nothing is counted. The pool lives in `runTiles` before the parallel region begins, so it outlives every member and every task that reads it.

A few edge cases need care. While every thread holds a tile of its own, `hasSpareThreads` turns false and the pieces run inline, just as they would outside a pool. More in-flight tiles therefore do not flood the queue. The count is updated with relaxed atomics, so the number of bands is only a heuristic. That is acceptable because the result does not depend on how many bands are used. On the team path `coordinate` still gets `budget.perTile` for the tile's own loops. I still need to check whether that value is sensible for a single tile in flight, or whether the budget code has to set it differently.

Tests should pin down two things. First, that `bandsFor` follows the pool: one band outside a pool, and inside one, bands scaled by threads per running job, capped at four, and never below 32 rows. Second, that the banded filter's output matches the sequential filter whatever the band count. A `runTiles` test with one tile in flight and a budget above the side-by-side threshold should also check that the output matches the walking path bit for bit.